Text drawn into a fixed-width cell is always passed through eliding and painted with a clip to the cell, even when it already fits. The ellipsis step and the painter save/clip/restore should happen only when the text is actually wider than its box. Text that fits should be drawn whole, just as it measures. This matters for grids such as the invoice dialog's money columns, which are sized to fit their full text, for example "EUR 123456.78".

Today DrawText, when given a positive Width, always runs the text through QFontMetrics::elidedText with ElideRight. It then measures the result for alignment, and wraps the fill and draw in p.save(), a setClipRect(back, IntersectClip) and p.restore(). Eliding is meant as a fallback. But because it always runs, text whose advance equals or sits close to the box width still goes through elidedText and the clip. That is at odds with callers that size columns to the measured text width plus padding. The invoice dialog's money columns are one such caller, and their test compares the column width against horizontalAdvance of the displayed text.

I'll measure the full text once with horizontalAdvance, up front. Inside the Width branch I elide, re-measure and set a clip flag only when w > Width. A text exactly as wide as the box counts as fitting. Alignment then uses whichever width applies. The Width <= 0 branch reuses the same measurement instead of computing its own. The save/clip and the restore are both tied to that flag, so they stay paired. The background fill still covers the full box when BrushSolid is set. I'd rather do this than keep clipping every boxed text, because the clip is only needed for the cut case. A test should check that fitting text comes out unchanged and overlong text still gets an ellipsis.